The backlog does not exist yet. The open-backlog input and the script's backlog request are accepted but never open anything. The backlog state only closes, and it has no page turning. The click-wait glyph is never hidden while the window is hidden, and it is never shown again afterwards. Players need a working backlog: they should be able to page back through earlier text and close it with any of the usual close buttons. While the window or the backlog is up, the click glyph should stay out of sight.

Right now HideWindowLayers always hides the fixed set in m_reading.hideLayers plus every message layer. It leaves a comment saying the click glyph will be hidden later. ShowWindowLayers restores the saved visibilities and never touches the glyph. In OfferWindowButton, the Backlog case pops the state and shows the layers inline, and a comment notes that the backlog layer still needs closing. The backlog mode is about to gain its own open and close paths, OpenBacklogMode and CloseBacklogMode. So this spot should call CloseBacklogMode rather than duplicate the teardown. The modal check in the other file will call it too. That way the button path and the close-role path tear down the same way.

HideWindowLayers will take the list of layer names as a parameter. The window-hidden path passes m_reading.hideLayers, and the backlog presumably passes its own set. The header and the CheckHideAndBacklog caller change to match. For the glyph, I set m_clickGlyph.hiddenByMode and call UpdateClickGlyph on both hide and show, so the mode only vetoes the glyph and does not decide whether it is shown. Clearing the flag on show lets a pending click wait bring the glyph back. Tests should pin down these things: the glyph is hidden while hidden mode or the backlog is up and returns afterwards if a click wait is still pending; the names passed in are the ones hidden; and the window button closes the backlog the same way the close role does.